The process holder, like the registry reader and output capture, depends on the whole platform-operations object, even though it only needs to close a process handle. Each piece should depend only on the narrow part of the platform it uses. That keeps the dependencies clear and makes each piece easy to test with a small fake.

Today ScopedProcess keeps a PlatformOps reference and calls CloseProcess on it in its destructor when the start succeeded. Closing the handle is the only thing it ever asks of the platform, so pulling in platform_ops.h overstates what it depends on. The platform is being split into narrower pieces such as processes, registry and threads, and launch code already reaches them as os.processes or os.threads. So ScopedProcess should take the processes part directly, include only its header, and store it under a matching name. Keeping PlatformOps and reaching into it would still tie the holder to everything.

The behaviour stays the same. The handle is closed once, only when started.ok was true, and the class stays non-copyable. Callers must now pass os.processes; the child-process launch is one, and other users probably need a look too. A test should build the holder over a fake processes object and check two things: CloseProcess is called once with the handle after a successful start, and never after a failed one.